The dialog procedures for the filter configuration dialogs spell out their short switch cases over several lines. This is out of step with the single-line short-case style wanted across the codebase. Each short case should fit on one line, and nothing about how the dialogs behave should change.

In toneDialogProc, WM_INITDIALOG calls initialise(dialog) and returns TRUE. Under WM_COMMAND, IDCANCEL calls EndDialog(dialog, -1) and returns TRUE. Both of these short cases take three lines. The configDialogProc in the sibling filter has the same layout, so I'll give both the same treatment. It reads like what a formatter does when it is set to allow short case labels on a single line. I'll collapse only those two cases. The IDOK case stays on separate lines because it runs accept, then EndDialog(dialog, 0), then the return, and folding that would hurt readability.

This is purely a layout change. The statements, their order, the return values and the fall-through break after the inner switch all stay exactly as they are. That means there is no behaviour for a test to pin down beyond building cleanly. A quick manual check that OK and Cancel still close the dialogs is enough. Other dialog procedures elsewhere probably still need a look so the style stays consistent.